Cancelling a long import, such as a large hex-text file, should stop the import early without throwing away the data already written to the target. The import should report that it was cancelled, the target should hold an exact leading part of the file's data, and the thread's progress state should no longer be running afterwards. This lets users abort slow imports and keep a consistent partial result.

I want cancellation during RImport::ImportFile to be honoured part-way through the read loop. The target must keep a clean prefix of the decoded bytes, and the progress object must be finished on that early exit. I still need to check how the import loop currently treats RProgress. It probably either ignores a cancel until the end, discards or rolls back what it inserted, or returns without stopping the thread's progress. The import code has to poll the thread's RProgress between chunks or lines. On cancel it should return -9 and close out progress on every exit path, so IsRunning is false afterwards.

For the test, I trigger the cancel from inside the target rather than from a timer or a second thread, because that is deterministic. A subclass of RMemoryImportTarget overrides Insert, calls Cancel on RProgress::GetForThread(), and then forwards the call. The input is 3 << 20 random bytes exported as EXPORT_HEXTEXT with 16 bytes per line, large enough that the first insert cannot be the whole file. The assertions are:
- the return value is -9;
- the target size is above zero and below the full size, so something was kept but the import really stopped early;
- the kept bytes equal the same-length leading slice of the source, so no partial or misaligned line slips in;
- progress is no longer running.